The controller tests are about to cover mail-notification settings, including the SMTP username and password. They run without the program's key, so secrets are not stored the way the running program stores them. Tests should see the same scrambled storage as real use, and this should not leak into other tests.

Right now the fixture's SetUp only calls ControllerWorld::SetUp, resets MessageDialogTesting, and points esProgram and esIni at a native program folder. Nothing configures modCrypt. Any secret the controller writes, such as the smtp=pwd value, is probably handled without the real key. A test could then pass while the stored form differs from what the deployed program writes and reads. I want the fixture to load the program's own key file from the source tree's resources via TestSupport::SourceDir. I prefer that over a test-only key, so the round trip matches real use.

modCrypt's key is global state, so TearDown must reset it to an empty QString. Otherwise it leaks into fixtures that expect no key. The reset comes after eoApp.reset(), so the app is gone before the key is cleared. I still need to check how modCrypt reacts to a missing key file, so a bad path cannot quietly make tests pass. The settings-address constants for the smtp keys have to exist alongside this. A test should pin down two things: the password written to the ini is not stored as plain text, and it reads back unchanged.